We have tests for another clerk committing while this clerk's job-change window is open, but none for a commit that lands in the middle of the window's reads and is then undone before Ok. In that case the window shows a mix of values the database never held at the same time: the employee master from before their commit, allowance lines from after it. Ok must refuse with the usual "changed" message and leave every table as it was. Otherwise those mixed values could be stored as the old pay. This is needed for both New and Edit.

The fixture that checks another clerk's commits defines its own nested `OtherClerk`: a second connection with its own `JobChangeService` on a `Workspace`, closed on destruction. The existing cases only cover a commit that happens before Ok, with the window's reads already done. They say nothing about a commit that slips between two of the window's selects and is reversed before Ok. That is an ABA case. A check that only compares "now" with "at open" as a whole could miss it, because by Ok time the rows look the same as when the window started.

I want these cases to be deterministic, so no threads and no timing. The database wrapper accepts a statement hook. I can install one that watches this clerk's connection and, the first time a `select` names a given table, runs the other clerk's step first. I map logical table names through `physical()` so the match works whatever the prefix is. The hook must fire only once. It clears itself before running the step. Clearing it destroys the lambda and the `this` it captured, so I copy the fixture pointer into a local first and use that afterwards. `expectOkRefused` also clears the hook, so the snapshot reads and Ok's own reads cannot trigger anything.

For New: their step is a save that raises House Rent from 5000 to 6000 and changes nothing else. It runs just before this window reads `pempallowances`, so the master is read before it and the allowances after. The test first pins the mixed view: House Rent shows 6000.00 old and basic shows 20000.00. Then they cancel the change, and Ok must be refused with `kEmployeeChangedMessage`. For Edit: I first save JC1 through the window and reload the register. Their edit sets House Rent to 5600 and runs just before the `pempgcAllowance` read, so the header comes from before it and the lines from after. The window shows 5600.00 revised. They then save the original draft back. This clerk changes the new basic, and Ok must be refused with `kJobChangeChangedMessage`.

In both tests I compare a full `db.snapshot()` from just before Ok with one taken after. I also check that exactly one message appears and that the dialog is not accepted. The snapshot catches a partial write that a message check alone would let through.

The new fixture needs the same other clerk as `OtherClerkCommits`, so I move `OtherClerk` to namespace scope and have both fixtures hold one built from `db.another()`. That clerk has to save, edit and cancel without a rights lookup getting in the way. So I open its workspace with ids that probably make it user 1, which the rights handling treats as holding every right. The comment on the struct says so. I need to check that `OtherClerkCommits` still behaves the same with that clerk, since its user changes. The messages come from `jobchange/staleness.h`, which this file now includes.

I am not sure the windows already record enough of what they read for Ok to notice the mix after the undo. If these tests fail, the staleness check needs work so it compares what the window actually showed, not just the current rows. `expectChained` in the multi-process tests would catch a chain broken by a stale old pay, but only by chance. These two tests pin the case down exactly.